The .xlsx importer reads every XML part of a workbook with Qt's XML stream reader. We want it to use the expat parser instead, which the build will have to link. What users get must not change. Sheets still come back in workbook order under their names. Relationship targets still resolve. Shared and inline strings still drop phonetic guides and decode "_xHHHH_" escapes. Numbers still format as they do now. Malformed XML or a bad shared-string index still fails as a damaged file. Workbooks whose writers use namespace prefixes must keep importing.

The importer is pull-based today. SheetsOf and TargetsOf loop over a QXmlStreamReader, picking out "sheet" and "Relationship" elements and their attributes. SharedStrings calls ItemText for each "si". ItemText collects the "t" runs, counts "rPh" depth to skip phonetic text, and stops at the named closing element. ReadSheet walks "row" and "c" elements and hands each cell to CellText. CellText reads either an inline string or the "v" value, then resolves shared indices or formats numbers. CheckParsed turns any reader error into BankError(Damaged()). QXmlStreamReader's name() already returns the local name, so prefixes never mattered.

Expat pushes events, so these nested readers cannot be carried over one for one. I'll use one small base class that owns the parser and forwards start, end and character-data callbacks to virtual methods. Each part's logic then becomes a tiny state machine. SheetList, Relations, SharedStrings and Sheet each keep their result as a public member, and a Parsed helper builds one, parses and returns it. The parser handle goes in a unique_ptr with XML_ParserFree, so it is freed even when a handler throws. A failed create or a non-OK XML_Parse throws Damaged, as CheckParsed did.

Expat without namespace processing reports names as written, such as "x:sheet" or "r:id". So both element and attribute names go through a LocalName that keeps what follows the last colon. That is how the old `attribute.name() == "id"` match on the sheet's r:id keeps working. Character data can arrive in several chunks, so "t" runs and "v" values build up in std::string. They are decoded from UTF-8 only at the closing tag, and Unescaped runs per run as before. The string-item logic lives in ItemTexts, which both the shared strings and the sheet use. Phonetic depth still guards runs, and "item" is cleared at each "si" and each "c".

In the sheet, a "c" only counts once a row exists, which matches the old `!table.rows.empty()` check. Its column comes from ColumnOf on "r", and the type is saved for the closing tag. CellText now runs at the end of the "c" and keeps the same branches. An inlineStr returns the gathered item. An "s" type with a bad or out-of-range index throws Damaged. An empty or "n" type goes through NumberText, and any other type returns the raw value. Rows without "r" still number from the previous row plus one. PutCell still rejects column 16384 and above.

I need to check whether throwing from PutCell or CellText inside an expat callback unwinds cleanly on the toolchains we build with. The throw passes through C frames, and that probably depends on how expat is compiled. The build setup also has to find and link expat, and that needs a look wherever the project lists its libraries. ReadXlsxSheets keeps its error for a sheet whose relationship id has no target.

Tests should cover several cases. A workbook whose parts use a namespace prefix. Shared strings that mix runs with "rPh" guides. An inline-string cell. A value holding "_x000D_". Rows and cells without "r". A string long enough that expat probably splits its character data. On the failure side, truncated XML and a shared index past the end should both give the damaged-file error.